The Secret Service credential store test unlocks gnome-keyring with an inline shell one-liner and starts the inner test right away. That is fragile: the keyring may not be registered on the private D-Bus session yet, so the inner run can fail for reasons that have nothing to do with the code under test. The test should start from a keyring that is really unlocked and ready, and skip cleanly when the tools it needs are missing.

The test runs the test binary inside dbus-run-session. The shell command pipes "test" into gnome-keyring-daemon --unlock --components=secrets, throws away its output, and then execs the remaining arguments, which are the test binary with the DISABLED_InsideSecretService filter. The skip guard only checks for dbus-run-session and gnome-keyring-daemon. Nothing waits for the daemon to claim the Secret Service name on the bus. Any setup work beyond the unlock has nowhere to go, because it would all have to fit in that one quoted string.

I want to move the unlock-and-wait step into a separate helper script. The build will pass its path in as JV_UNLOCKED_KEYRING, and the wrapper becomes a plain `"$1" && shift && exec "$@"`, so the helper runs first and the test only starts if it succeeds. The helper will probably poll the bus with dbus-send, so the skip condition and its message need to include dbus-send as well. The build files still have to define JV_UNLOCKED_KEYRING and ship the script; I need to check those. The test should then show that storing, reading and deleting work against a ready Secret Service, and that it skips, rather than fails, when any of the three tools is absent.